The layout rows for the form's inputs currently carry their own copies of what the form's control table already says. Each row has a free-standing `hint` text and a `subject` qualifier used in building the accessible name. These copies can drift from the table. The accessible names and the hints the creation handler assigns should come from each input's entry in the control table, so there is one place to change a name or a hint.

Today a `TControlRow` holds `hint`, the text the layout itself carries. It also holds `subject`, which `AccessibleName` puts between the caption row's text and ", " plus the unit row's text when the caption alone is ambiguous. The `THintRow` list is described only as the hints the creation handler assigns, in its order. So the layout table repeats knowledge that the control table already has: the caption, unit and hint of each input. Keeping both in step by hand is the problem. Other parts of the project are already moving toward the control table as the single source, for example the picture file lists and the report tool's item names.

I will drop `hint` and `subject` from the row. I will keep `caption` and `unit` only as keys to the rows that display the entry's caption and unit. The comment on them will say that the entry names the input for assistive technology. The `THintRow` comment will say that the list covers every input control's hint from the table, in order. I still need to check the implementations of `AccessibleName` and the hint list, and any row initialisers that set `subject` or `hint`, and change them to match. I considered keeping `subject` as a fallback, but that would leave a second source. Tests should pin down that every input's accessible name and hint equal its table entry, and that the caption and unit rows show exactly that entry's caption and unit text.